Outside Windows, a preset name that begins with "~" gets proposed as a file name that the framework's own save dialog reads as someone's home folder. Accepting that proposal then writes the preset somewhere other than the preset folder. The proposed name should always land directly in the preset folder. A tilde inside a name should stay, and Windows should behave as it does today.

Today `makeProposedPresetFileName` keeps "~root" unchanged on every platform, and the folder tests pass "~" and "~root/x" through it. Those tests only check the parent directory, the extension and the name of the file that `makeProposedPresetFile` builds. They never check what happens when that file's name is read back the way the framework's dialog reads its text field, by resolving it against the folder. On non-Windows systems a leading "~" in that text means a home folder. So `folder.getChildFile` on the proposed name probably resolves to a path outside the folder, even though the proposed file itself looks correct. On Windows "~" has no such meaning, so that case stays as it is.

My plan is to drop leading tildes from the proposed name on non-Windows only. I'll leave tildes elsewhere, like "Pad ~2", as they are. Escaping or rejecting every tilde would change names that are already fine. The stripping has to happen after separators are removed. Otherwise "~~/~x" or "/~x" collapses to a name that starts with a tilde again. A name made only of tildes, such as "~", must fall back to "Velmora Preset", like other empty results do. The tests should cover "~root" → "root", "~" → default, "~~/~x" → "x", and "Pad ~2" staying unchanged. For "~/x" and "/~x", they should assert that resolving the proposed file name against the folder gives back the same file.